The scenario simulator cannot yet test the game's internet and message-box behaviour. A scenario has no way to see which message boxes were shown or which requests the program made. It cannot hand back a server's answer, make a request fail, or trigger a report. It also cannot read the internet control's properties or close the program the way the window's close button would. When the program quits, the simulator keeps reading lines as if nothing happened. The program is also never told its own application folder, so it cannot find its sound files.

Right now `run` dispatches on a fixed set of verbs: click, move, clickat, moveat, type, do, print, screen, holes, cues. Anything else throws "unknown verb". Property printing only knows Text, Interval, Picture and a few others on specific element types, and the `do` operations stop at endGame and the file ops. Nothing looks at whether the program has asked to quit, so `runScenario` goes on feeding lines after an exit. The form is built without an application path, so anything that resolves files next to the executable has nothing to go on.

I want the new verbs to follow the pattern `cues` already uses, draining a recorder, but to print one stamped line per item. `messages` drains the shown-message recorder and prints title and prompt as escaped, quoted strings. `requests` drains the recorded actions and prints each one's verb, element and quoted value. Draining means each check sees only what happened since the last one, which keeps scenarios readable. `answer-fail` and `report` take no arguments and forward to `inet1_`.

`answer` is the awkward one, because the answer text can contain spaces or be empty. So I take the raw remainder of the line after the verb rather than the word stream, drop exactly one separating blank, and unescape it as typed text. If the character right after "answer" is not a space, I reject the line as an unknown verb. That also means a tab after the verb is rejected, which is worth keeping in mind when writing scenarios. For properties other than Text and Interval, any element that is an `Inet` gets to answer the property itself. If it declines, the error names the element and the property. For `do close` I add `Program::close`, which runs `endProgram` on the form: the same path the real window takes.

On ending: after every successful line I check `exit_.quits`. Once it is above zero, I print "<stamp> exit", mark the simulator as ended and expose `ended()`. `runScenario` then stops before running the next non-comment line. Expected output is therefore deterministic, and scenarios cannot poke a program that has already torn itself down. The application folder comes from a new `appDir` option that is copied into `form_.appPath` before the program loads. `main` fills it from `KORVALA_APP_DIR` when that is set. Otherwise it uses the directory of `/proc/self/exe`, falling back to "." if that link cannot be read. The header comment listing the verbs has to grow to match.

Tests should pin down several things. An answer with an empty remainder, and one with escapes and inner spaces, must both reach `inet1_` intact. Printing messages and requests twice in a row must print nothing the second time. An unknown Inet property must give the named error. After a quit, the exit line must appear once and later lines must produce nothing. Finally, the application path must follow the environment variable when it is set.